`quavella-cli history export ID` writes only the entry's MIDI composition file. Compose can also write the score as MusicXML, as a lyrics MIDI file and as audio. A past entry should be exportable in those same forms, matching what compose writes for that state, without re-composing by hand.

Today HistorySettings holds only the action, limit, id and out_file, and parse_history registers only `-o` for export. The outputs compose can write (`--musicxml`, `--lyrics-midi`, `--audio`) have no counterpart in history export. I am adding three string fields to HistorySettings, where empty means none, and registering the three file options for the export action. The usage text needs a matching update. Compose's inline check that refuses two outputs naming the same file becomes a shared same_output helper, so history export probably gets the same refusal. Compose's export loop also moves into a shared write_exports so both commands write the files the same way. Each export is still tried even after an earlier one fails, and the result line names every export asked for.

A test should export an entry with all options. It should check that the output line reads `file=... musicxml=... lyrics-midi=... audio=...`. It should also compare the MusicXML and lyrics-MIDI bytes against what compose writes from the same state, speed, mode and timbre, and check that the audio file is a plausible RIFF file.